The publisher builds a release tree that the launcher downloads, but nothing in that tree lets the launcher tell that a file came from us, or that it is the right size and content. I want orl-publish to sign a release manifest for each edition and for the starter folder. Each manifest should name every file the launcher fetches there, with its true size and hash, plus an expiry and a release number. The tool should also make key pairs with `keygen`. It should let the root key hand signing to another key with `delegate`. And it should renew manifests with `resign` without rebuilding or touching the files. A re-publish must never lower the release number.

Today orl-publish takes one or both editions, the releases, the full-client zip, the starter and the web pages. It builds them into a staging folder, and PutInPlace then swaps that folder in for the tree. The Publish tests check the file layout, and they check that bad input leaves the earlier tree alone. None of them check anything the launcher could use to judge where a file came from, because the tree carries no such record. The tool is getting `--sign`, `--expires` and `--delegation`, plus the `keygen`, `delegate` and `resign` commands, so I need a test that pins down what those produce.

The manifests are per scope, not one for the whole tree. The launcher fetches an edition's files from its own folder, for example live/real for orvin and live/test for kessa, and fetches the starter from orl/KOR/Starter. So each of those folders gets an orl-release.txt and an orl-release.txt.sig, and the scope name in each manifest has to match. Renewal is a separate command rather than a full re-publish. Moving an expiry forward should not mean re-encoding patches or rebuilding the zip. The test checks this by reading Velmora_Orvin.zip before and after `resign` and requiring the bytes to be identical. Delegation lets a second, "online" key do the routine renewals while only the root public key is trusted. That is why the check trusts just the first 64 characters of keys/orl-signing.pub, yet must still accept the manifests signed by the delegated key.

For verification the test uses the platform side: ParseManifest, ParseSignature, CheckSignature and Sha256OfFile. Those are probably the same routines the launcher relies on, so the test checks the published tree the way the launcher would read it. For every listed file, I compare the hash and fs::file_size against the file actually in Out(). Listing a file is not enough on its own. I also check that the expected paths are present. For orvin that means last.ver, the .siz and .ldt files, the dat patch, and the full index and zip under live/VEL-KOR/full. For the starter it means VelmoraORL.exe, checksumdata.csd and orl.ini. The orvin manifest should also record eight client entries: three files in 1.0 and three in 1.1, plus a List.mfm for each.

Expiry has edge cases. I bound it from both sides: later than now plus (days − 1) days, and no later than now plus days days plus 60 seconds of slack. I run that with 3 days for the first publish, 5 after `resign`, and 14 for the final publish, which passes no `--expires` and so shows the default. The tool refuses day counts that are not a whole number or that fall outside 1 to 3650. The key file must come out readable and writable by its owner only, and the test asserts exactly those permissions.

The release number is the subtle part. `resign` has to raise it. A later plain publish must then go higher again, not reset to some base value. This probably means the publisher reads the release number already in the tree before writing new manifests, and that needs a look where PutInPlace and the signing step meet. The test asserts renewed.release > orvin.release, and then that the next publish is greater than renewed.release.

The fixture's Run helper probably only handles the publish form, so the key commands go through std::system with ORL_PUBLISH_PATH, and their output is silenced. I need `<ctime>` for the current time and the platform manifest and signature headers. The build has to make ORL_PUBLISH_PATH and the platform library available to this test target, which still needs checking.